Calling SetImage on a text object currently disturbs that text's Sprite: the text stops drawing its characters into it, or the shared image gets clobbered. SetImage should leave a text's Sprite alone so the text keeps rendering its characters. A texture elsewhere that uses the same image should still show the image unaltered.

The test script creates a text "t", calls SetImage on it with image/a.png, and then creates a texture "shown" from the same file at x=300. It waits, deletes the text, and waits again. The frame at (300, 0) should still equal the first pixel of the picture. My reading is that SetImage on a text swaps or shares the image Sprite into the text. The text then keeps drawing its glyphs into that Sprite. Because images are shared, those glyphs probably land in the very pixels the texture displays. Deleting the text may also release the shared image early. The fix I'd choose is to make SetImage ignore text objects, or at least leave their Sprite untouched, rather than copying the image for the text. Copying would keep the text using an image it never shows.

The test should check that the shared image stays unchanged even after the text has drawn into its own Sprite and been deleted. I still need to look at how SetImage decides an object's type in the engine.